Archives with very many entries, on the order of a million, use far more memory than they should. Every directory item carries room for a password, a source stream, its ownership flag and position, Zip64 size values, a comment and an old name, although nearly all entries use none of them. The rarely used per-entry data should cost almost nothing for the ordinary entry while behaving exactly as before. Encryption, stream sources, Zip64 sizes, comments, renames and extra-field handling must all still work, so that large archives can be listed, updated and committed without running out of memory.

Today each TDirItem holds Password, Stream, bDestroyStream, Position, Zip64ExtInfo, Comment and OldName directly, and ExtraFields is a plain vector of TCVExtraFieldDataBlock. For an ordinary file entry every one of these is empty or zero, yet each item pays for all of them. With a million entries that is a large fixed overhead before any names or data. I am moving these seldom-set members into a separate part that an item only gets when something is actually stored there. Reads go through a const accessor that presumably hands back an empty default when the part is absent. Writes go through an editing accessor that creates the part, and a query reports whether it exists.

In this writer code nearly every use is a read, and those switch to the read accessor unchanged in meaning: NewItemCrypto and StoresAsItIs check the password, PoolTakes, OpenNewEntry and the error path in CompressItem check the stream, and CompressItem starts from the item's Zip64 values. The writes are where I have to be careful not to defeat the saving. After compression, CompressItem writes back the Zip64 values it worked out. It should only do that when they differ from the default or the item already has the extra part, otherwise every written entry would grow one. That needs a comparison on TCVZip64ExtendedInfo, which I still have to check exists. In CompleteLocalHeader the editing accessor is only reached inside the branches where a size is really replaced by the 32-bit sentinel, so only entries that need Zip64 pay. The password wipe after a successful write only runs when the part exists, since there is nothing to wipe otherwise. The owned-stream release checks bDestroyStream through the read accessor first and only then edits.

ExtraFields is also becoming a compact container rather than a bare vector. The local helper RemoveExtraFields, which ran erase_if over the vector, is no longer needed because the container offers its own removal. The pointer-returning FindExtraField lookup becomes a lookup that returns an optional copy. The copy probably reflects that the blocks may not be stored as addressable objects any more. That is fine for the extended-time field, which is copied into the local header fields anyway, so I can move from the optional. Code that iterates the fields goes through a Blocks() view, as the directory writer and the rename code elsewhere do.

SrcFileName is probably no longer exactly a std::u16string. The two conditional expressions that pick between it and Name in WriteNewItem and in the failure path need an explicit conversion so both arms have one type. I should confirm the other uses, such as DoFileNotice and the folder path handling, still accept it as they are.

Other places must follow the same rule of editing only when a value is non-default or the part already exists. That covers FillNewItem's reset of password and stream state, AddNewItem and ChangeFilesComment for comments, RenameItem for OldName, and the directory writer reading Zip64ExtInfo and Comment. SetUncompressedSize may edit freely because it only does so for huge files or when Zip64 is always on. A retry after a failed write must still not duplicate the Unicode-name or AES fields, and the stale block table must still be dropped when an entry is written again.

Tests should pin down several things. Adding and committing plain unencrypted files without comments leaves items without the extra part. Encrypted entries, both traditional and AES, still round-trip, and their password copy is wiped after writing. Stream-sourced items, including ones that own their stream, are written and then release the stream. Entries at or above the 32-bit limit get correct Zip64 sizes in both headers. The extended time appears in the local header, and a retried item carries each extra field only once.